kxhost's make and title commands refuse an output that lands in the style's registry folder, but an output can still overwrite other files that the command reads. Examples are a project's medium or music file, the plug-in module that creating a style class loads, or whatever standard output leads to (such as a log that output is appended to). The commands should refuse any output that is a file they read, whatever name reaches it, and should do so before anything is made. That way no input or log is replaced or lost.

Today `styleClasses()` enumerates the keys under CLSID and keeps only those whose "Implemented Categories" subkey names `CATID_VelvraStyles`. That is the only walk over registered classes, and it bakes the category filter into the loop. To guard the module files I need every class the registry names, not just style classes, because creating any class loads its InprocServer32 module, and a style may create other classes. So I split the walk. `registeredClasses()` returns every CLSID parseable from a key name, in the registry's order. `styleClasses()` becomes that list with a `remove_if` on the category key, which keeps its result and order as before. The `checkRegistryRead` handling of the open and enumeration status stays in the shared walk.

Next I add `registeredModules()`, which collects the InprocServer32 text of each class via `classText`. It keeps only values that are non-empty and start with '/'. The header comment says a name that is not absolute is never loaded, so listing it would only make spurious matches against relative output paths. An unreadable registry surfaces as a StyleLookupError, as the header is to document. Classes with no server entry yield an empty string and are skipped.

The output checks themselves probably move out of the make command into a shared outputchecks unit, with a check taking the registry folder plus a list of input files. Title passes no inputs, and make passes the project's media, music sources and these modules. The /proc descriptor case also needs handling there. A test should run make with outputs naming each kind of input, including an append-redirected log reached through /dev/stdout. It should check each is refused before anything is made and that every file in the folder keeps its inode, size and mtime.